Opening the masks dialog, and each new showing of it, is slow on large pictures. The dialog reads the chosen picture onto a square canvas the size of its diagonal, writes a full-size solid background file, and sets the mask's alpha pixel by pixel, all one after another on a single core. Most of that work never appears on screen. The dialog should open and compose noticeably faster on multi-core machines and show exactly the same result. A picture that cannot be read should still be reported with its reason and file name.

Today showEvent clears pictureCanvas_, makes the background, fits the scale and calls ComposeMask. ComposeMask sees that the canvas is not ok and calls LoadMaskCanvas. That goes through PicInPicRules' LoadSquareCanvas with no mask and no fill, so the picture lands on a square canvas of its diagonal. SetMaskAlpha then writes alpha into the picture's rectangle on that canvas, and the layer is placed so the rectangle lies over the background. The canvas's corners fall outside the background anyway, as the existing comment says. Building and holding that square canvas is pure waste for this dialog. All of this runs in sequence: reading the picture, filling and saving the background, and the alpha loop.

So I drop the square canvas and keep the picture itself as picture_, in ARGB32. Its centre goes on centre_ at natural size, which covers exactly what the rectangle on the canvas covered. SetMaskAlpha loses its rectangle argument and works on the whole picture. A new TakePicture takes the decoded image. If read.ok() is false, it reports ReasonText(read.failure()) with MaskPictureFile and returns false. Otherwise it moves the image in. If reinterpretAsFormat to ARGB32 works (an opaque RGB32 picture), it takes the pixels without a copy; if not, it converts. That is fine because every alpha byte is overwritten at each composition. The header has to drop the SquareCanvas member and LoadMaskCanvas and include ImageCodecs for DecodedImage. The .cpp then includes PicInPicRules itself, since it probably still uses other things from it.

For overlap, I start reading the picture with std::async on a copy of MaskPictureFile as soon as the showing begins. MakeMaskBackground still reads the picture's size and writes the background meanwhile. A std::async future blocks in its destructor, so the early return when the background fails still waits for the read to finish. I note that in a comment rather than detaching anything. ComposeMask keeps a fallback: if picture_ is null, for example after a failed or skipped take, it reads synchronously through TakePicture. Setting picture_ to a null image at the start of the showing keeps each showing's "read afresh" behaviour.

For the per-pixel work, I add a small ForRowBands helper that splits the rows into bands of 64 and runs them through QtConcurrent::blockingMap. The background fill and the alpha loop both use it. I take bits() before the threads start so any detach happens once, on the calling thread. Each band writes only its own rows, so no locking is needed. The stretched mask is read-only and shared. The background is saved with WriteMode::Session, because the file only lives while the dialog is open and needs no flush to disk. Other parts of the imaging layer are being sped up alongside this: DrawBitmapLayer by row band, a copy in RenderLayers on all cores, and a fast path for 32-bit BMPs. This form should simply benefit from them.

Edge cases: a picture that is not ARGB32-compatible must be converted, not reinterpreted. A picture with fewer than 64 rows gives a single band. A null mask still gives full alpha 255. Heights that are not a multiple of 64 have their last band clamped with std::min.

A test should compare the flattened result against the old path for a picture with and without a mask, pixel for pixel, including odd sizes and non-multiple-of-64 heights. It should check that an unreadable picture still shows the reason and the file name. It should also check that a second showing rereads the picture rather than reusing the alpha from the previous showing.